The exchange object and the text catalogue still expose French identifiers: the button-state queries are named after the French labels (envoyer, annuler, accepter), and the idle status string is named kEnAttente. Elsewhere in the project, commands and benchmarks are already moving to English names. This mix makes the code harder to read for anyone who does not know the French UI, and it makes names inconsistent across modules. The wanted outcome is English identifiers for these queries and for the idle status constant, with behaviour and the French user-facing text left unchanged.

The exchange tests drive the object through its life by asking whether three buttons are enabled: envoyerEnabled, annulerEnabled and accepterEnabled. They check the status line against txt::kTransmission while sending and txt::kEnAttente after Cancel. The names mirror the French button labels, which is clear to someone who reads the UI but opaque in code that is otherwise written in English. Related code is being renamed in step: Command::Correspondants becomes Command::Correspondents, ExpeditionCommand becomes DispatchCommand, and the BM_Liste* benchmarks become BM_CorrespondentList* under LIST_SIZES. So this is part of a wider naming pass, not a behaviour fix.

The renaming I pick follows meaning, not sound: envoyerEnabled becomes sendEnabled, annulerEnabled becomes cancelEnabled, accepterEnabled becomes acceptEnabled, and kEnAttente becomes kIdle, since "en attente" here is the state of an exchange that is neither sending nor holding a reply. The exchange's actions are already Send and Cancel, so sendEnabled and cancelEnabled line up with the methods that flip them. An alternative is to keep the old names as deprecated aliases, but these are internal identifiers, so a clean rename with every caller updated is simpler and leaves no duplicate spelling.

In this test file the small helpers Accepter() and Annuler() keep their names for now, and so do the test names that mention Annuler. That is deliberate scope: the helpers describe the French buttons the tests are about, and renaming them would churn every test body without changing what is checked. Only their bodies switch to acceptEnabled and cancelEnabled. The Ended() helper, the proxy test that waits up to 30000 ms for send to come back, and the good-reply test that checks send stays off while accept is on all need the new spelling too.

Beyond this file, the exchange class's declarations and definitions must be renamed, and so must the txt constant and every place that assigns ctx.information from it; I still need to search for any other caller of the three queries, probably the window that binds them to buttons. The string that kIdle points to must not change, because it is what the person sees.

The tests should keep pinning the same behaviour under the new names: after Prepare, send and cancel are enabled and accept is not; after Send, send is off and cancel stays on; a good reply turns accept on with cancel depending on whether the kind is Key; and after Cancel on a silent server the status returns to kIdle. If they all still pass with only names changed, the rename did not alter any state transition.